The editor's scoreboard decodes the match logo with its own file reader, while the export decodes the same file separately. The two can drift apart, so the preview may show a logo the export would reject, or the other way round. The editor should decode the logo exactly as the export does, so what you see is what gets rendered. Also, when the logo read has already finished by the time its result is handled, the picture is applied at once, while the code that asked for it is still mid-update. The picture should always land on a later turn of the event loop.

Right now `ScoreboardLogo::readFile` is the editor's own logo loader. It opens the path with `O_NONBLOCK`, requires a regular file, caps the size at `kMaxBytes` (64 MiB), reads into a buffer and decodes with a `QImageReader` allocation limit of 256 MiB. The export has its own loader behind `FrameDrawing`, and having two loaders is the problem. I want the editor to use the export's `FrameDrawing::loadLogo` on the worker and drop `readFile`, along with its declaration and comment in the header. The header comment should then say the logo is decoded as the export decodes it: regular file only, opened without blocking, size-capped. I still need to check that the export's loader really applies those rules, and I should not assume its exact limits match the old 64 MiB.

The second issue is timing. `QFuture::then` with a context object runs the continuation right away if the future has already finished when it is attached. In that case `setImage` fires while `refresh`'s caller is still working through its own update. I'll keep the `then` on `this`, but inside it post the application with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way it always runs on a later event-loop turn. The `request == m_request` check moves into the queued lambda, so a `refresh` arriving between the continuation and the queued call still wins. The image is captured by value, and `this` as context drops the call if the logo object is gone. The video metadata `load` has the same pattern, so it gets the same treatment, with `state.videoURL() == video` compared only when the result lands.

A test should check three things. First, `imageChanged` is never emitted synchronously from inside `refresh`, even for a tiny file that decodes instantly. Second, after two quick refreshes only the latest result is applied. Third, a FIFO or other non-regular path yields a null image without hanging.